The redraw bench writes its scratch settings file and, on request, its view dumps with plain file streams, outside the program's guarded writers. Each of these writes should be clearly marked as a deliberate write to a folder the bench owns or was given, so that every write is accounted for.

Today the bench opens a QTemporaryDir and writes wingrova.ini there with a bare std::ofstream. When REDRAW_BENCH_DUMP is set, it also writes one view<kind>.txt per watched view into the folder that variable names. The dump path is built inline across two lines and chained straight into the stream. Neither write explains why it skips the program's own writers, which refuse files on the record. The other tools and benches get the same treatment, so this looks like a project-wide convention: a "named-write:" note on the line of each raw write.

I will keep these writes as they are rather than route them through fileio. They are the bench's own scratch and asked-for output, not program saves. The settings file is also written before the program reads and notes it. For the dump, I will pull the path into a named local so the stream call and its note fit on one line. A checker probably reads line by line, so the note should sit on the same line as the ofstream call. I still need to confirm how any such scan matches the note.